Finding the median and median deviation of large 32-bit real frames gets slow and memory-hungry when most pixels share a few values. A whole-valued star field, as from a converted camera frame, is the typical case. The results must stay exact for every pixel type and fast on such frames. They must also stay exact when a quick sample of the frame misses the middle values entirely.

Today `MiddleKeys` takes the top-16-bit bin counts from `CountTopBits` and finds the one or two bins holding the middle ranks. It then gathers every key in those bins in a second pass and selects the ranks from that vector. In a star field the sky piles into a handful of top bins, so that vector can hold most of the frame. That is the cost I want to remove. I will narrow the low middle rank's bin 16 bits at a time, counting only the next bits of keys under the known prefix. Once a bin holds at most max(4096, n/32) keys, I gather and select from it.

The high middle then needs no second bin. At the last 16 bits it is the same key if the bin still covers mid.High, otherwise the next non-empty bin. If no such bin exists, one scan for the least key above is needed. Whole values make the middle value and middle deviation repeat many times, which stresses these tie paths. The new test cases pin exact agreement with a reference on two frames. One is a 1024×1024 whole-valued field with NaNs and saturated stars. The other is a striped frame whose every-9th-value sample, probably the bracketing path, sees only the dark column.